The socket component only works over IPv4. Given an IPv6 address such as "::1" as the remote or local address, it cannot bind, connect or send. We want literal IPv6 addresses to work for UDP and TCP, so the component can reach IPv6-only peers. Host names should keep resolving to IPv4 as they do now.

The wsock wrapper layer is hard-wired to IPv4. Socket always creates an AF_INET socket. Bind, Connect and GetSockName only take a sockaddr_in. The component's Resolve fills remote_.sin_addr through WSocketResolveHost. So nothing above this layer can open or address an IPv6 endpoint. Rather than turn every wrapper into a family-generic one and touch every caller, I'll add overloads. Socket gets one that takes a family. Bind and Connect get ones that take a raw sockaddr pointer and length. GetSockName gets one that fills a sockaddr_storage and reports the length. The old IPv4 Socket, Bind and Connect signatures stay and forward to the new ones, so existing callers are untouched. The IPv4 Socket still passes AF_INET, and non-blocking plus close-on-exec still apply to both paths.

On the component side, an address is treated as IPv6 only when its text is literally IPv6; names stay IPv4. A new IPv6 socket gets IPV6_V6ONLY so an IPv4 socket can share the port. Datagram sends also need an IPv6 SendTo path. Tests should send UDP both ways over ::1 and confirm the bound port is reported. They should be skipped where the loopback has no ::1.